The MPEG audio scanner accepts a file whose first run of frames sits behind arbitrary bytes within the start-search window. An AVI, a WAV carrying MPEG audio, or an MPEG program stream is therefore taken for a bare MP3 stream, even though other streams lie between its frames. Only ID3v2 tags and zero padding should be allowed before the first frame. Anything else should make the scan report that the bytes are no MPEG audio stream.

Today scanMpegAudio skips ID3v2 tags and then searches for the first chain of frames with findChain, up to searchEnd. Any bytes between the start and that chain are tolerated as long as the chain lies within the search window. That is why the test expects garbage(1000) followed by ten frames to scan successfully. A container header followed by interleaved audio packets looks the same to this search. My fix is to check, once the first frame is found, that every byte from start up to it is zero. If not, or if the ByteWindow cannot deliver that range, scanMpegAudio returns false. I prefer this to recognising RIFF, AVI or pack headers one by one: "only padding may precede" covers every container without a list of magic numbers. Zeros remain legitimate because encoders and rippers do pad. The header comment on MpegAudioStream needs to mention the rule.

The tests should pin down five cases. Zero padding of 1000 bytes still gives a first frame at 1000. An ID3v2 tag plus zeros passes, with the offset counted from the file start (3110 for a 100-byte tag plus its 10-byte header and 3000 zeros). Zeros beyond the search window still fail. Junk fails, and so does a RIFF/WAVE header, now and in the future. The real encoded layer II/III files probably also need checking, to confirm ordinary MP3s are not rejected.